When flash --all runs one copy of the program per camera, a Ctrl-C at the terminal does not behave as it does for a single camera. Today, the terminal's interrupt reaches every copy directly, and the parent's relay only passes on SIGTERM. So a copy can be hit twice, and a second interrupt abandons its download and leaves a camera half written. Each copy should hear of every interrupt exactly once, as it would on its own. The first should let the download finish, and a second should abandon it.

Right now Run installs a relay through InterruptGuard::RelayTo. It records the first interrupt status in interrupted_. Only when the status it is given is kExitTerminated does it call Terminate on each camera's child. The comment explains why: the terminal's Ctrl-C already reaches every copy, because they share its process group. That reasoning is what breaks things. Once the children get a process group of their own, which the spawn attributes are being changed to do, Ctrl-C no longer reaches them, and the parent becomes the only path. So the relay has to pass on every interrupt. SIGINT is passed as SIGINT, SIGTERM as SIGTERM, and each one is forwarded as it comes, so a second Ctrl-C reaches the children as a second interrupt. ChildProcess::Terminate therefore turns into Interrupt(bool terminate). On Windows it stays a no-op, since the console delivers Ctrl-C to every attached program once.

Start has a race. The relay can fire between child.Start and the follow-up check of interrupted_. In that case the loop in the relay already sees the child as started, and Start then signals it again. That counts as two interrupts, which would abandon the download. I am adding a mutex, starting_, held by the relay and around the start-then-check in Start. With it, a newly started copy hears of an interrupt exactly once, from one place or the other. The start-time check now forwards any interrupt, not just termination.

A test should pin down that a single Ctrl-C during flash --all lets each camera finish. For this program as a whole, a vanished pipe reader must also not kill a download. That needs SIGPIPE ignored in main, and the flash test piping into true covers it.